A ServerName set under General does not put this server into a cluster today. The opt-out part of the plugin never takes the name in. Unless an opt-out command or a first-join welcome is also configured, it does not start at all. When it does start, the cluster identity stays empty, so the cluster status and cross-server arrivals never happen. A server that has only a ServerName should join the cluster through the shared storage. A reload that renames the server should take effect. Stopping should leave no cluster identity behind.

Right now ReadSettings only checks the opt-out command and the first-join message. It returns nothing when both are empty, and when it does return settings it passes an empty server name in the last field of OptOutSettings. Use stores those settings but never fills TheState().cluster. So cluster.InCluster() is probably always false, and the cluster status line and arrival handling that depend on it do nothing. The cause is simple: settings.general.server_name is never read here.

I'll read server_name alongside the other two and count it as a third reason to start, so a name alone is enough. The name goes into OptOutSettings. When a storage is configured, I'll mark storage->cluster from whether the name is non-empty, so the store knows it is shared. I'll build the cluster memory in one small helper. It returns a default ClusterMemory for an empty name, and otherwise a ClusterIdentity made from ServerNameKey(server_name) and the name. That key comes from config/server_filter.hpp, which the config reader now also uses, so the name is probably normalised the same way everywhere. Use assigns the result before it moves the settings in.

Reconfiguration needs care. ReconfigureOptOut keeps the running state when SameStorage holds and only swaps the command and first_join. Turning a name on or off changes the cluster flag, and the storage comparison probably catches that. A plain rename leaves the flag true, though, and would wrongly keep the old identity. So I'll also require the server names to match before taking the fast path. StopOptOut must reset state.cluster along with memory and greeted. Otherwise a stopped plugin still reports itself as in a cluster. When no storage is configured, the flag is simply not set, but the identity still comes from the name. Whether that combination behaves well still needs a look.

Elsewhere, ClusterStatusLine now returns an empty string for a server on its own instead of a "none" line. The player count moves to a shared ConnectedPlayerCount. Tests should check four things. A config with only ServerName yields settings with the name and cluster set on the storage. An empty name yields no cluster identity. Renaming on reconfigure replaces the identity. StopOptOut clears it.